When a host reports a sample rate that the plugin cannot work with (zero, negative, NaN, infinite, or far too low or high), the plugin either takes the host's process down when the resampler rejects the rate, or produces NaN output that never recovers. It should instead keep running at 48000 Hz, produce finite, audible output, and write a clear message on stderr saying the rate is unsupported. Rates inside the supported range must behave as they do now.

Right now `MarvixPlugin::prepareProcessing` passes `getSampleRate()` straight through. That value feeds the resampler and the one-pole smoother coefficients. A nonsense rate either makes the resampler refuse it, which ends the host's process, or pushes a coefficient outside 0..1, which leaves the smoothed gains and the output NaN permanently. Nothing checks the host's value before it is used.

I plan to check the rate once, at the start of `prepareProcessing`, against an inclusive range of 1000 to 1536000 Hz, which is the range the engine and smoothers are designed for. I will write the test as "inside the range" rather than "outside the range" so that NaN, which fails every comparison, falls into the rejected case without needing its own branch. Clamping to the nearest bound is one option, but it has no sensible result for NaN, negative values or zero, and a rate of 999 is probably just as wrong as 0. So every rejected rate falls back to the render rate of 48000 Hz, and stderr names the rejected value. Throwing or asserting is ruled out, since that is exactly the process termination I am trying to avoid. The stderr output needs `<iostream>`.

The test should cover both bounds exactly (1000 and 1536000 are accepted), a value just below the lower bound (999) and one far above the upper bound (1e7). It should also cover 0, a negative rate, NaN and infinity. For every case the output must be finite and clearly nonzero. Accepted rates must produce no "Unsupported sample rate" message and must report latency above zero. Rejected rates must print the "running at 48000 Hz" line, report zero latency, and produce `fGainCoeff` equal to its 48 kHz value.